When every cohpbetween or cohpgenerator line in the tervanein file is refused, the fallback search currently announces "You did not specify any COHP pairs in the tervanein file". The same happens when a line's only bond is skipped because an atom has no basis functions. That is false: the user did write bond lines, and the message sends them looking for something they never left out. The default-search notice should say what actually happened. If no lines were given, say so. If every line found no bond, say so. Otherwise, say that none of the lines named above could be used.

Today setupCOInteractions keeps a single flag, linesFoundNoBond. It is set only when a readable cohpgenerator line runs and adds nothing to _interactions. When _interactions ends up empty, the closing block picks one of two sentences. If the flag is set, it says the bond lines "named above, found no bond". Otherwise it says the user "did not specify any COHP pairs". Any other way a line can fail lands in the second branch. That covers a syntax error, a missing atom, a bad cell, or a cohpbetween whose only bond is skipped for lack of basis functions. So the program tells the user they wrote nothing, right under a warning that quotes the line they did write.

The cause is that one boolean cannot tell "no lines at all" apart from "lines that all failed". I'll count instead. bondLines goes up for every line matching the cohpbetween or cohpgenerator keyword, before it is parsed. linesFoundNoBond becomes a count that rises where the old flag was set. The closing block then has three cases. Zero bondLines means nothing was specified, and the old wording stays. linesFoundNoBond equal to bondLines means every line was readable and found nothing, and the "found no bond" wording stays. Anything else means at least one line was refused or had its bonds skipped. That case gets "None of the bond lines of the tervanein file, named above, could be used. As default", followed by the unchanged default-search lines. I considered a separate flag for refused lines. The counts are simpler and also cover mixed files, where some lines are refused and others find nothing, without extra branching.

The newline handling has to keep working with counts. The existing rule prints a leading "\n" unless a found-no-bond warning has already closed its line. That becomes `linesFoundNoBond == 0 || warningLineOpen`. This matters for ordering. If a refused line comes after a found-nothing line, warningLineOpen is true again, and the new warning must start on a fresh line. If the found-nothing line comes last, its warning already ended the line. While I'm here, the generator's "finds no bond" warning goes through warnOfLineThatFindsNo("bond", line). The multi-centre chain setup phrases its "finds no chain" warning the same way. The resultWarnings include may then be unused in this file, but that needs checking.

Edge cases I want pinned down. A file with only an invalid cell line must now get the "could be used" sentence, then the default search lines and " found 2 interactions." A refused cohpbetween next to an unreadable generator line also gets the new sentence. The test expecting "cohpbetween atom 1 atom 9" to be ignored covers that. A refused line first and a generator finding nothing second gives "finds no bond." followed directly by the new warning. The reverse order gives the "ignoring line" warning, a newline, then the new sentence. In the mixed cases the "could be used" wording is intended, because not every line simply found nothing.

The no-basis path needs its own test. I'll pull the Ga-without-functions crystal setup into a small helper, selectWithoutGaBasis, that builds the crystal, runs the selection on given text, and returns the log. The existing test keeps its assertions through that helper. A new test uses only "cohpbetween atom 1 atom 2". It checks that "has no pair of basis functions and is skipped." is followed immediately by the new warning. Before this change, that case fell into "did not specify".

In the selection test file, the old default-warning constant no longer matches its cases, so I'll replace it with one for the new sentence plus one holding the two default-search lines. The syntax-error and missing-atom cases that also have a valid line are unaffected, because _interactions is not empty there and the closing block does not run.